The send benchmark cannot say what the new run record costs. Sendrix now keeps a record of each list send, writing to it as the run goes, but the benchmark only compares each build with the minimal C client, never the two builds with each other. Records also pile up across rounds, so later rounds no longer measure a fresh mailing. Each round should be a first send of the list. The output should give the current build's rate as a share of the older build's, and say how big the record of a run is.

Today each round runs the minimal C client and the program once, alternating which goes first, and optionally a second build given as OTHER. `report` prints each build's rate and its ratio to the C client, but nothing compares the program with OTHER directly. So the one number I need, what the run record costs, has to be worked out by hand from two ratios that each carry the C client's noise. The program now writes the record under `home + "Versandlaeufe"`: one write per event, the file open for the whole run, forced to disk at most once a second. The benchmark never touches that folder, so round two onward starts with a previous run's record already there. That is not what a new mailing sees, and the file keeps growing.

I clear that folder just before the program's run in every round, using the bench helper for removing a folder; I still need to check that `bench::removeFolder` exists with that meaning. The clearing comes before the program and not after, so the last round's record survives for measuring. The OTHER build runs after the program in the same round. If it is the build from before the record, it writes nothing there. If it is a later build, it probably writes into the same folder, and that needs a look before trusting the size line. I also add a note in the header comment on how to read the ratio.

For the comparison I print two figures: the ratio of the medians, and the median of the per-round ratios. The per-round figure pairs runs that shared the same machine state, so drift between rounds cancels out. It relies on `viaProgram` and `viaOther` having equal length, which holds because both are filled in the same rounds whenever OTHER is set. For the size, I list the folder and take every file ending in ".versandlauf", counting lines and bytes. If the folder is missing I say there is no record rather than failing. The byte count adds one per line, so it is one too many if the last line lacks a newline. That is close enough for a benchmark. This needs `<dirent.h>`, and the folder path must end in a slash because names are appended directly.

There is no unit test for a benchmark. The checks are that the printed record has a line count that grows with the recipient count, which shows each round began empty. With OTHER set to the pre-record build, the within-round percentage should be stable across repeated invocations. When OTHER is empty, only the size line should be added to the output.